The condition in `TempFolder::sweepDeadEngines` that skips non-matching entries is split awkwardly across lines in a way that does not match the project's formatting style. Other sources also use brace initialisation for `struct stat` where the style expects `= {}`. The code should be brought into line with the formatter so style checks pass and later diffs stay clean. Behaviour must not change.

In `sweepDeadEngines`, each directory entry is skipped unless four things hold. Its name must match the `made` pattern. `fstatat` with `AT_SYMLINK_NOFOLLOW` must succeed. The result must be a directory. It must be owned by `geteuid()`. Today the first two operands of that `||` chain sit on separate lines, which is probably not how the formatter would lay it out, since the first line has room. I'll join them so the first continuation line starts at the `S_ISDIR` test. The operands, their order and their short-circuit behaviour stay exactly as they are. In particular, `fstatat` still runs only for names that match.

In `PartialOutput::requireDestinationInPlace`, `struct stat held {}` reads ambiguously next to C-style declarations. I'll write it as `= {}`, which still zero-initialises. No test should change. The existing sweep and in-place tests just need to keep passing, and the format check should come back clean.